When the club house posts a team's totals in Totals Only mode, the post clears the cards of that team's players. If another machine, such as the pro shop, has posted one of those cards in the meantime, that card is wiped without warning. The post should ask first, as it already does when the team row itself changed elsewhere, and it should honour the answer.

Today `ScoreEntrySession::postTotals` hands `postTotalsOverShown` only the team row as shown. The posting side compares H_OUT, H_IN, H_TOT and ADJ_SCORE against the stored row and stops when they differ. But the post also clears every player card of the team, and nothing checks those cards against what the screen showed. So a card the pro shop just posted is lost if the team row still matches. I'll collect the cards of the team's players as shown: non-team rows with kind 0 whose GAME_TM equals the team, each with its `cardOfRow`. I'll pass them along so the posting side can hold each card as shown within the same transaction. Any card that differs should count as "posted elsewhere", just like a changed team row.

When the first try is refused, the question goes up through `writeOverShown`. If the user answers Yes, the retry must compare against what is stored now, not what was shown before. Otherwise it would be refused again. So I'll copy the stored cards, which `changedCards` returns, into `playerCards` by player id, just as `shown` takes `postedElsewhere`. On the screen, the message box takes focus from the total box, and leaving that box would start a second post. That needs a guard against re-entry too. A test should drive Clear and Totals Only with both answers over a card posted by the other machine. It should check that the question appears, that No keeps the stored card, and that Yes writes over it.